Killing a timer does not reliably discard its pending tick. If another timer's tick for the same window is queued ahead of it, the killed timer's tick still arrives after KillTimer returns. Killing a window-less timer may also drop a different window's tick that has the same id. Only the killed timer's own ticks should be discarded, wherever they sit in the queue.

Today KillTimer erases the TimerRecord and then loops over PeekPosted for WM_TIMER on hwnd without removing. It removes the front message only while that message's wParam equals id. The first queued WM_TIMER for the window that belongs to a different timer stops the loop, so the killed timer's tick stays behind it and is delivered later. With a null hwnd, PeekPosted probably matches messages of any window, as Win32 filtering does. In that case a window-less timer's kill could consume another window's tick. I still need to check that.

Rather than patch the peek loop, I'm adding a WindowManager::RemoveTick method. It takes queue_mu_ and erases every queued message whose hwnd equals the given hwnd exactly, whose message is WM_TIMER, and whose wParam equals id. Using remove_if means the tick's position in the queue no longer matters. Comparing hwnd exactly keeps the window-less case separate. The header needs the declaration. A test should queue ticks for two timers on one window with the other timer's tick first, kill the later one, and check that only the surviving timer's tick arrives. It should also check that killing a window-less timer leaves a window's tick with the same id in place.